When Mardel runs in German, the idle database compaction still speaks English. Its progress title ("Compacting the database..."), its phase messages ("Converting the database (only this once)", "Rebuilding the indexes") and its failure notice all come through untranslated. These strings should go through the translation system like the rest of the window, so a German user sees German throughout. Where no translation is installed, as in the command-line tool, the text must stay the same English as today.

In MDIdleCompactor the job title comes from a file-level QString constant built with QStringLiteral. maintenanceJob assigns that constant straight to job.title. The phase messages passed to changePhaseWithMessage are also QStringLiterals, and so are the "Database" notice title and the "could not be compacted (%1)" text. None of them reaches a translator, so the German window shows English here. I can wrap the strings inside maintenanceJob in tr() and keep the .arg(outcome.error) on the translated text, so the %1 placeholder survives translation. The constant is the awkward one. It sits in an anonymous namespace and is built before any translator is installed, so turning it into a translated QString at that point would freeze it in English. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "MDIdleCompactor" context, so lupdate collects it, and call tr(kCompactTitle) where the job is built. That context must match the class's tr() context, or the lookup misses. The job name "compact" is an internal identifier and stays untranslated.

A test should run the window in German and check that these texts come out translated. It should also check that without a translator the English is byte for byte unchanged and the error detail passed to %1 is kept. The German catalog probably needs new entries for these strings.